KORAL_GetActualConfiguration may be called from several threads at once, while other threads call the hardware-table exports such as KORAL_HWConfig_GetSensorTechnology and KORAL_HWConfig_IsConfigSupported. Nothing in the test suite shows that this works. Concurrent callers need the same flags and values as a single-threaded caller, with no torn reads of the slot's images or flags. A regression test should cover this so that a future change to the locking cannot quietly break it.

The actual-configuration tests exercise KORAL_GetActualConfiguration one call at a time. The comment I intend to write says reads share the slot's configuration images and flags under the DeviceLock, while the HWConfig table exports read the slot alongside. I have not checked that claim yet, so I need to confirm in the implementation that the lock really covers every slot access on these paths. Only single-threaded behaviour is pinned down today. If a slot read escapes the lock, or the table lookups touch state a reader is also using, the suite would not notice. I'd rather add a stress-style test than a review note, because it gives a concrete check that fails if someone drops the lock. It will be a probabilistic check, not a proof.

The test sets up one serial slot on channel(1, 256), marks it initialised and writes a clock value of 4000 into the front-end image. Two reader threads each call KORAL_GetActualConfiguration 100 times. Each call must return the flag set 0x1 | 0x4 | kFromImages | 0x100, and values[6] must equal 256. A third thread loops over the two table exports and treats any negative return as a failure. Failures go into an atomic counter, because gtest assertions from worker threads are awkward. The test joins the threads and expects zero. It needs the <atomic> and <thread> headers.